vantrix-cli exits successfully even when its output could not be written, for example because the disk is full or stdout is closed. A failed write should be reported on stderr and produce a distinct non-zero exit status, so scripts do not take truncated output as complete.

Today main hands std::cout to kvcli::runCli and returns its status directly. Nothing checks whether the buffered output ever reached its destination. A short write from a full disk or a closed descriptor therefore goes unnoticed, and the program exits with whatever runCli returned, often success. I will keep runCli's status in a local and flush std::cout. Then I check three things: the stream state, the result of std::fflush(stdout) and std::ferror(stdout). That covers both the C++ stream and the underlying C buffer.

On failure I print a message with std::strerror(errno) and return kvcli::kExitWrite. That constant probably still needs defining alongside kExitUsage in the header. Doing it in main rather than inside runCli catches bytes that were only buffered. A closed pipe raises SIGPIPE first, so it never reaches this check. A test should redirect stdout to something like /dev/full and assert the new exit code and the stderr message.